Receipt pages are served at an address that carries only the receipt's name, such as /receipts/r788. Anyone holding such an address can open any resident's receipt, and nothing in it says whose receipt it is. I want each resident's receipt addresses to name that resident by a token, and to open only that resident's own receipts. Any other address should get a 404 page in words. The addresses handed out must still open after the server restarts. Separately, when the kept pages' port is taken at start-up, the server should say so, naming both ports and the state file.

Today the spend detail (`trsinfov3`) gives a `receipt` address of the form "/receipts/<name>", and that page opens for whoever asks. The client tests pin that exact form, for example ".../receipts/r716". I want the address to carry the resident's token before the name, as "<token>-<name>", so that one resident's address cannot be turned into another resident's receipt just by changing the name. The page must also keep opening across restarts. The server already keeps state in a file, so the token has to be saved there with the rest of the merchant routes' state. If the token were made fresh at start-up, every address handed out earlier would break.

I am going with a token in the path, not a sign-in check on the page. Receipts are opened in a web view at another origin than the API, so the API's signing does not travel with the request. The keyless pages already work this way, and a token in the address matches them. State files kept before this change have no token saved. For those, restore keeps the token made at install, and from then on that token is saved and stays.

In the keyless-page tests I am adding a case that drives the real program on a kept state file. 张三 confirms transaction 88, which gives him receipt r788, and both residents read receipt 709. Both addresses must end in their names ("-r788", "-r709"). 李四's address for 709 must differ from 张三's, because each address names its own resident. Then, both before and after a `startOver`, the test checks two things. First, all three owned addresses answer 200 and show "小票". Second, three wrong forms answer 404 with a page in words containing "没有这张小票", checked through `expectPageInWords` so that no path of the machine shows. The three wrong forms are: 李四's token with 张三's r788, a 32-hex token that belongs to nobody, and the bare "r709" with no token. After the restart the test also requires `receiptOf(zhang, "788")` to equal the earlier address, because the address is kept with the resident. The bare-name case matters because it is the old form; it must not quietly keep working.

The client tests for the detail screen and the member-card journey have to change as well. They now match `^http://localhost:<port>/receipts/[0-9a-f]{32}-r716$` and the r788 equivalent with a regular expression, since the token is not fixed. The route-coverage test probably needs its list of unchanging routes checked, so that the receipt route and its token form are still accounted for.

While I am in this file, the test about the pages' port being taken meanwhile only checks that new addresses move to a free port and still work. I want it also to wait for the program's error output to contain "halvio-server: the pages' port <old> kept in <state.sqlite path> is taken; listening on <new> instead". That way an operator learns why the port moved. I use `waitFor` because the message may arrive after the reply.

The UnionPay helper is moving into the shared client support, where it takes the signing pair, so the route-coverage file calls `servertest::payWithUnionPay` and no longer has a local copy. Nothing in this test relies on the old helper.